Today, if another program (a build, say) changes a file open in the editor, nothing notices. The document keeps its old text, and a later Save silently overwrites the other program's version. The editor should notice such changes. It should offer to reload the file and ask before writing over it, so that neither side's work is lost without the user choosing.

Right now a document reads and writes its file with no memory of which version it holds. ReadBytes is const and just fills the buffer. WriteBytes simply returns KoWriteFileAtomic's result. So the document has no basis for saying the file changed underneath it. I'll have the document keep a KoFileStatus of the last version it read or wrote. ReadBytes notes it before opening, so a change made during the read still shows later. ReadBytes therefore stops being const. WriteBytes notes it only after a successful write.

ChangedOnDisk compares the noted version with a fresh query. A path-less document is never changed. A file that is now missing counts as unchanged, since there is nothing to lose and a save recreates it. An unknown noted version counts as changed. Keeping the check in the document, rather than in each caller, lets the manager's Save, Refresh and window-activation code share it. Views that read the file themselves, such as the dump view, must note the version too. Tests should pin down the missing-file case, the no-path case, and that a successful write clears the changed state.